When a game ends with a result good enough to be saved, its replay is not kept, so a player cannot watch a high-score game again later. The top ten should keep the recording of each result that is on it and drop recordings once their result leaves the list. Right after entering a name, the player should see that level's top ten with their new entry marked. This lets players rewatch their best games.

Right now ResultDialog::Ok builds one tab-joined string from the date, the name with its tabs replaced by spaces, the level code and the total. It hands that string to Scores().AddRecord and then calls Finish. Nothing ties the result to the game's replay, and the top ten never appears. I'll add the result as a structured ScoreRecord through Scores().Add(total_, record). After that I look up its place with Top(record.code). Among equal totals the newest entry comes first, so I match on both the score and the record, and the first match is the rank. If the result did not make the list, KeepRecording returns -1 and nothing is kept. If it did, I copy the replay to RecordingFilePath(total_, record), but only when the session says the replay file really is this whole game. A replay that was restarted or interrupted must not be saved under the new result. Then I call PruneRecordings so that a result pushed out of the list loses its file.

Finish runs before the top ten opens, so the result dialog is gone first. The top ten opens only when the rank is not negative and the dialog exists. It opens through Open(code, rank) and not Enter, because Enter falls back to the current level with no highlight. Clearing records has to prune as well. Tests should check that a file lasts while its result is in a top ten and is deleted after ten better results or a clear, and that unrelated files in the folder stay.